The sync tests cannot run on Windows. Each run captures output through temporary streams, and on Windows the standard way of making them places the file in the root of the drive, where only administrators may write. The main sync test also creates a file whose name contains a tab, which Windows does not allow. It then compares the output and the failure message against text written for POSIX names and paths. I want the same tests to build and pass on Windows as well as on POSIX, and they should still check the same behaviour on both.

Today `Sync` and the Ctrl-C test get their two output streams from `std::tmpfile()`. On POSIX that works. On Windows the file goes in the drive root, so for an ordinary user the call probably returns null, and nothing after it means anything. The shared test support header is gaining `TempStream()`. On Windows it opens a uniquely named file in the temp directory with the delete-on-close flag. On POSIX it is just `tmpfile()`. I am switching all four stream creations in this file to `TempStream()`. That keeps the headless tests and these tests on a single helper, so I am not adding a Windows branch to each test.

The second problem is the test data. `CopiesEveryDifferenceAndThenFindsNone` uses a file called "tab\tname" so that the output has to escape a control character. Windows rejects a tab in a file name, so the write fails before sync even runs. I want the test to keep exercising an unusual name, not drop that case on Windows. So I am adding a `kOddName` constant. It stays "tab\tname" on POSIX and becomes "semi;colon" on Windows, which the platform allows and which is still not an everyday name.

Once the name depends on the platform, the expected output cannot hold the literal "tab\\x09name" any more. I could write a second literal for Windows, but that would copy the escaping rules into the test, and they could drift apart. Instead I am including `cli/headless_common.h` and building the expected line as "2\tONLY_A\t" + `EscapeField(kOddName)`. On POSIX that should still give the tab escape the old literal spelled out. Whatever the production code does with a semicolon, the test now follows it. The `ListNames(c)` check becomes "Same.TXT " + `kOddName`. The order holds on both platforms because "S" sorts before "s" and before "t".

The same reasoning applies to the failure message in `APairThatCannotBeListedGivesStatusTwoAndTheOthersAreSynced`. It embeds the missing directory and `b` as raw paths. That is only right while the paths contain nothing the output escapes. Windows temp paths probably do, most likely the backslash separators. So both paths go through `EscapeField`, the same as the program's own reporting. On POSIX temp paths this should leave the text unchanged, and I need to confirm that the production message really escapes both paths and not just one of them.

Some things stay as they are. The status codes, the "5 files copied, 0 failed" and "1 file copied" summaries, the ONLY_A/ONLY_B/A_NEWER/B_NEWER rows and the file contents are not platform-specific and need no change. The case pair Same.TXT/SAME.txt sits in two different directories, so a case-insensitive file system does not merge it. The interrupted-listing test only needs the stream change.

What the tests should pin down after this: on each platform an oddly named file is copied and reported in escaped form, a second sync finds nothing to do, and an unlistable pair gives status 2 while the other pairs still sync, with the message printed once. The expected text is derived from `EscapeField` and not hand-written per platform, so if a platform-specific escaping mistake ever appears, it will show up as a copy of it in the test, not as a mismatch with the real output.